An archive upgraded from an older schema to the compact one keeps its old file size, even though its passes now need about a quarter of the room. Upgrading should also shrink the file, so old archives give back that disk space without a manual rebuild.

Today `Archive::Open` runs the migrations in turn up to the current `user_version`, turns on foreign keys and returns. The compact schema (version 5) moves values, status items and raw texts into a tighter layout. The pages freed from the old tables go onto SQLite's freelist, so the file never shrinks. The fix is to run `VACUUM` once the migrations are done and foreign keys are on. It cannot run inside the migration transaction. It should only run when the archive was opened at a schema between 1 and just below `kCompactSchemaVersion`. A new archive (version 0) or one already compact has nothing to reclaim and should not pay for a rebuild on every open. If `VACUUM` fails, for example on a full disk, the archive stays intact, only larger than it needs to be. Whether a read-only open can ever reach this path still needs a look.

I also drop the `mmap_size` pragma. Mapping a file while it is rebuilt in place probably does not sit well with `VACUUM`, at the cost of some speed when plotting long histories. I put the version threshold in a named constant next to the migrations, rather than writing 5 here. The schema-4 upgrade test should pin down that `PRAGMA freelist_count` is 0 afterwards, showing the file was rebuilt without the old tables' room.